The allocation fault helper for tests can refuse only one allocation: every allocation after the chosen one succeeds again. That never shows how code behaves once memory has run out for good, for example whether a parsed tree can still be let go. Tests need a way to make the chosen allocation and every later one fail, without changing existing callers.

Today `FailAllocation` arms mode `fail`. In `refuse()`, each allocation decrements the counter. The one that takes it through zero is refused, and the compare-exchange sets the mode back to off, so later allocations pass. That is the right model for a single transient failure. It cannot exercise error paths that allocate again while reporting or cleaning up. I want a second mode, `failOn`, that stays armed until the destructor calls `disarm()`. Once the counter is used up, it sets `failed` and refuses every allocation. Each call keeps decrementing the counter, and any value not above zero means refuse. No state change is needed, so a compare-exchange is not needed either.

I'd rather add a third constructor parameter with a default than a separate class, so that `arm`, `disarm`, thread selection and `Failed()` stay shared. The parameter is a small enum (`Once`, `FromThenOn`), and existing call sites keep their one-shot behaviour. The header comment has to explain the new choice. The JSON parse test should run its sweep under both refusals. Because it now runs under both, it should keep the successful result by moving it out, without serialising it while allocations are refused. It should also pin down that destroying a whole tree under a refusal armed at 0 never asks for memory.